A window placement stored in FORM.INI can be anything: edited by hand, or saved on a larger screen. Today the main window takes the stored width and height as they are. It can open larger than the screen and partly off it. A size below the window's minimum gets enlarged but stays centred as if it had not been, so the window ends up off-centre. The window should always open whole on the screen and centred, and that needs test coverage.

Right now applyPlacement builds a rectangle from the stored width and height, centres it on the available geometry of the window's screen (or the primary screen), and calls setGeometry. Nothing compares that size with the screen or with the window's minimum. A huge stored value becomes a window larger than the available area. A tiny value is raised to the minimum size hint by the widget, but the centring was done with the stored size, so the real window sits down and to the right of centre.

The fix needs the opening size settled before centring. I'll use the stored size only when it is at least the window's minimum (the larger of minimumSizeHint and minimumSize) and no larger than the available area. Otherwise I'll use the design placement, bounded to the area. Then I resize, read back the size the window actually took, centre that, and keep the top-left corner inside the area in case the window is still larger than the screen. Maximized handling stays as it is. The test is data-driven over a QMainWindow whose central widget has a 300 by 200 minimum. A 500 by 400 placement opens at that size. A 32767 square, a 5000-wide placement and a 1 by 1 placement all open at the 694 by 514 design size. Every case also checks that the window lies inside the available geometry and that its centre is within 2 pixels of the screen's centre. These checks assume the test screen can hold the design size.